When picking a frame in the thumbnail browser, the see-through opening in each frame, which is drawn in a solid centre colour, looks like ordinary paint. That makes frames hard to tell apart and judge. Frame thumbnails should show the opening as a light checkerboard, the usual sign for a transparent area. Photo thumbnails should look as they do now.

At present MakeThumbnail loads the file, turns it into a device bitmap and shrinks it to fit the box. ThumbnailLoader::request queues that work on a pool with only the path and the box. Nothing tells the builder that the picture is a frame. So the opening comes out in whatever key colour the frame file uses. I will give both MakeThumbnail and request a trailing keyCentre flag that defaults to false. Existing callers then keep their behaviour, and the flag is carried through the job to the worker.

The keying has to happen on the full-size bitmap, before the smooth pre-shrink. Scaling first would blend the key colour into its neighbours, and an exact-match test would then miss the edges. The key is the colour of the centre pixel, compared with alpha ignored. Pictures whose centre pixel is not the opening colour will get wrong checks, which is acceptable for frames. The browser needs a setter so the caller can turn this on for frames only. A test should check that a frame with a uniform centre comes back with two alternating light colours where the key colour was, and that other pixels are left alone.